Several source files have drifted from the project's formatting style. Some argument lists run past the line-length limit, and some one-line `if` bodies and compressed brace blocks don't match the house layout. Bring the code back in line with the formatter's output so that later edits give clean, review-friendly diffs. Behaviour must not change.

In the listing routine, the two `std::printf` calls that write one tab-separated row per resource each carry a first line that runs too long. One prints `IFFResEntry` fields, the other `IFFResFile::Node` fields. A formatter pass would wrap them differently from how they sit today. I'll re-wrap both so the first line ends after `entry.id` or `node.id`, and the remaining arguments move to the continuation line. This is purely whitespace: the format strings, argument order and the values printed (type code text, id, variant or literal 0, disk flags, offset, size, label or name) stay identical.

I'm running the formatter rather than hand-editing so the result matches what the tool will keep producing. The same pass also touches the test helpers `Chunk2` and `Chunk10`, plus the painting tool's option parser, where braced one-liners and a stray blank line get normalised. Because output bytes are unchanged, no new test is needed. The existing listing tests should still pass untouched, and a clean build plus a formatter check in CI would pin this down.